In the timeline, an event item's label is drawn with the top of its text box on the same row as the top edge of the item's body outline. Because of this, accents above capitals (É, Ž, Å) run into or over that edge, and letters that reach below the line sit low in the body. Labels should sit vertically centred inside the body outline, so marks above and below letters stay clear of it. When a font is taller than the body, the label should overflow equally above and below. This applies to plain, selected, connector-child and right-edge labels alike.

Right now `GEventItem::drawText` selects `kTextFont` and draws the label at `offset + GPoint(x, 3)`. The 3 is the same row that `drawShapes` uses for the top of the body polygon, from `{0, 3}` to `{w, 3}`. So the text box starts exactly on the outline. The device contract says the position is the top-left of a box whose height `getTextExtent` reports. Any ink at the very top of that box, such as an accent on a capital, lands on the outline. The bottom of the body is the item's last row, `h`, so the free rows between the two outline rows aren't used in a balanced way.

I'll give the outline's top row a name, `kBodyTop`, and use it in both the polygon and the text placement so the two can't drift apart. The text will be measured with `getTextExtent` on the exact string that gets drawn. That string includes the `"< "` prefix when `indent` is non-zero, because measuring only `text` would get the box wrong for connector children. The rows strictly inside the outline are `height - kBodyTop - 1`. The label's top goes at `kBodyTop + 1` plus half of whatever those rows leave over after the box height.

I could simply bump the fixed 3 to a slightly bigger constant. I'm not doing that because it only suits one font size. Centring on the measured box also covers a font taller than the body. In that case the leftover is negative and the box spills out evenly on both sides instead of only downward. Integer division rounds odd leftovers toward zero, so an odd spare row goes below the text, and I accept that. This only works if every glyph really lies inside the reported box, marks included. That is why the device interface gets a comment stating it and the Cairo device gets a test. The test draws marked and plain strings in several fonts and checks that the ink stays within the line's height, with the marks reaching above or below the plain letters.

In the event item tests, the fake view's log now gets a `getTextExtent` entry, with the text, font 1002 and the returned size, just before `selectFont`. It probably answers with a height of 14 and a width depending on the text. The expected `drawText` rows move down accordingly. For the plain item and the bounded/open date shapes, the label moves from row 3 to row 5 relative to the item, and the connector and right-edge cases change the same way. The selected/related/linked test trims the trailing text calls before comparing, so it has to drop four entries now instead of three.

The tests should pin down that measuring happens before the font is selected and that the measured string is the shown one, `"< War"` in the connector case. They should also check that the vertical position follows from the measured height. The horizontal position and the pen restored afterwards through `penAfterText` should stay as they were.